When an uploaded cam profile is saved, it is checked against the latest saved profile, which is read in full first. If that latest file is far too large to be a profile, reading it could exhaust memory. Such a file should count as no match and stay unread, and the upload should still be saved under the next number.

Today saveUploadedProfile finds the latest CP file in the folder and probably reads all of it to compare against the new profile. It then sets the match number and name. The file's size is not checked first, so a corrupt or foreign file of huge size would be pulled into memory. readFile is gaining a byte limit and a tooLarge() result, so this comparison can use it. I could refuse the upload with the "too large to be a cam profile" message, as the graph does. But a bad old file should not block saving good new data. A file that big cannot equal a profile of normal size anyway, so treating it as "no match" is both correct and cheap.

The test uses a sparse terabyte file, so it costs no disk space. It starts match at 5 to show that the value is reset to 0. It should check four things: the call returns false, which is probably the same answer as when nothing matches; the new name is CP0000005.txt; match is 0; and the saved file holds the profile lines followed by a final CRLF.